The reason-paper editor has no check of what happens when someone pastes while the clipboard holds nothing, for instance when no window owns it. Pasting then should insert nothing into any of the six sections, leave existing text as it was, and save exactly that text on close. It should not add stray characters, clear the section or mark the paper as changed with different text.

Each section is a memo that takes at most 4000 characters, and the existing test shows that closing the editor stores what the memos hold. The memos probably have their own paste handling to enforce that limit. If so, a clipboard with no text format is an edge case it may never have been tried with. It could treat the missing text as an empty string, or behave in some other way. I'm not changing the editor here. I want a test that pins the expected outcome so any paste handling has to respect it.

The test sets the clipboard to a bare QMimeData, which the clipboard takes ownership of. That needs the QClipboard and QMimeData includes. It then focuses each of the six sections in turn and sends both paste shortcuts, Ctrl+V and Shift+Insert, because either key path could be handled separately. The paper starts with "처음" in the first section and the other five empty, so the test covers a section with text and sections without. After closing, the stored row should be the title, "처음" and five empty sections, the same as before the pastes.